When a save is cut short (a crash, a kill, power loss), the hidden temporary file it was writing stays in the save folder for good. Over time these pile up, each about the size of a save. I want the game to clean them up on its own when the save/load screen opens. It must only remove the game's own abandoned temporaries: nothing else in the folder, no links or folders with matching names, and not one that another running copy of the game sharing the folder may still be writing.

WriteFileAtomically writes a save through a hidden temporary named "." plus the save's file name plus ".XXXXXX", where mkostemp fills the six with letters and digits, and then renames it into place. If the process dies before the rename, nothing removes that file. The screen's Prepare sets the list's Folder from SaveFolder and refreshes the list, so that is a natural moment to sweep. The sweep goes beside SavePathFor, with a name check built on the existing EndsInSav.

The matcher has to be strict. The name must start with a dot and be long enough for ".", a four-byte ".sav" and the seven-byte tail. The tail must be a dot followed by exactly six alphanumerics. What lies between must pass EndsInSav, which presumably also accepts ".SAV" and names beyond ASCII. A file with five letters, a suffix after the six, no leading dot, or a non-save middle such as ".notes.txt" is left alone. I use lstat rather than following links and act only on regular files, so a symlink or folder of that name survives. Age decides the rest: another copy of the game may be halfway through a save, so only files whose mtime is at least kStaleSaveTemporaryAge old (ten minutes, declared in the header) are unlinked. A save takes far less than that. Directory iteration errors just stop the sweep quietly, and a failed unlink is ignored. Cleanup is best effort and must never block the screen. The `<ctime>` include supplies time.

The test opens the screen with F8 after planting cases with set mtimes: stale temporaries (including an uppercase, non-ASCII one just past the age) are gone. A fresh one, the real save, and each near-miss name remain, as does an old directory with a matching name.